JPEGs with an embedded ICC profile show the wrong colours because the profile is ignored when decoding. The colours should be converted to the display's while the picture is decoded. The conversion code is meant to stay portable C, so the include rules must keep it free of Windows and platform headers while letting platform graphics use it.

I am adding a small portable layer under photo/ that converts decoded pixels through the embedded ICC profile, and the JPEG picture will call it. The include-rules test table kCases lists pairs of source file and include, each marked as forbidden or allowed. It needs cases covering the new layer. Platform graphics code such as platform/graphics/c.cpp has to be allowed to include "photo/colour_profile.h". The photo C sources must be reported when they reach for <windows.h> or for platform headers like "platform/core/errors.h".

I am pinning the direction both ways. If the rules only allowed the platform-to-photo include, photo could quietly start depending on platform or Win32 code and stop being portable. I use .c file names, such as photo/b.c, so the rules check C sources too and not only .cpp files. That probably needs a look at the rule matcher's extension handling. The existing test, ReportsEachForbiddenIncludeAndNoAllowedOne, already checks every row, so adding rows to the table is enough.